Two problems on the main screen. First, while a firmware update is running, the menu still offers "Allow downgrade" and the file choice as enabled, though neither can do anything until the run ends. They should be greyed out from the moment a run starts until it finishes, then enabled again. Exit and all other entries stay as they are. Second, when an image was refused while it was being read (for example, it changed size mid-read), the screen does not give that reason, because the file path alone now looks usable. The label should give the reason found at the read.

Today the screen's menu item updater answers the menu bar's state queries. For `NID_MENU_OPTIONS_ALLOW_DOWNGRADE` it sets `checked` from the allow-downgrade setting. Every other entry keeps the enabled flag and label the caller passed in. Nothing depends on whether an update is in progress. So during a run, "Allow downgrade" and `NID_MENU_FILE_SELECT` still look clickable, though changing the image or the downgrade rule then has no effect on the run. The screen already knows when a run starts (the update button) and when it ends. The menu answer should follow that state.

I want the updater to set `enabled` to false for exactly those two entries while a run is going on, and to leave everything else alone. `NID_MENU_FILE_EXIT_REQ` in particular must stay enabled, because the user should always be able to ask to quit. That should be decided elsewhere, not by greying the entry. The rule belongs in the updater rather than in each menu action refusing silently. A greyed entry tells the user why nothing happens, and the menu bar already asks for state each time it draws. After the run finishes, the updater has to report `enabled` true again, so the flag must come from the live run state and not be latched.

The test will walk three phases. Before any run, the entries are answered as now. During a run, started by clicking "buttonUpdateFirmware", the two entries are disabled. After `FinishRun(true)`, they are enabled again. Each phase runs with allow-downgrade off and on, so that `checked` is still shown correctly while disabled. The Exit entry and an unrelated NID are checked to stay enabled throughout. With phases times settings times rows, a `SCOPED_TRACE` naming the phase, the setting and the NID keeps a failure readable. I'll reset `allowDowngrade` to false at the end of each phase so the next phase starts clean.

The second problem is the invalid-image label. The screen currently derives its reason by checking the path itself, which is how "there is no such file" comes about. But the engine can refuse an image for something found only while reading it, such as the file growing past the size it had. Afterwards the path looks fine, so the screen has no reason to print, or would print a wrong one. The engine is the one that saw the problem. It should keep that reason and the screen should ask for it, probably through a virtual like `GetFirmwareFileProblem` returning a string. The path check stays as the fallback when no reason was recorded.

To pin this down I'll use an engine subclass whose path is `/etc/passwd`. It is owned by root in folders only root may write, so the path's own check finds nothing wrong. Its recorded problem is "it changed while it was read: it grew past its 4 bytes". With `fileExists` false and the `LABEL_FIRMARE_FILE_INVALID_REASON` format set, the label must read "The firmware file /etc/passwd cannot be used: it changed while it was read: it grew past its 4 bytes." That proves the recorded reason wins over whatever the path alone would give.

Other engines, including the recording one most tests use, need a default for the new query, probably an empty string. That way existing tests such as `InvalidImageIsNamedWithItsReason` keep getting the path-derived reason. I still need to look at every engine implementation to make sure each compiles and behaves that way.